Our GL resources are released by hand in several places, and each class does it differently. Shader deletes its program in its destructor. ShaderProgram and VideoTexture each carry their own move operations and release helpers. Texture keeps a separate valid flag. The texture loader returns a bare id that the caller has to remember to delete. This is easy to get wrong: a failed link path, a reassignment or a moved-from object can leak or double-delete. I want every program and texture owned so that it is freed exactly once, automatically, with the same behaviour everywhere.

Today Shader holds a raw GLuint in handle. Its destructor calls glUseProgram(0) and then glDeleteProgram(handle). build() creates the program with glCreateProgram. On a link failure it deletes the program by hand before exiting, and on success it copies the id into handle. Nothing prevents Shader from being copied, so two objects could probably delete the same program. Reassigning handle would also leak whatever was there before. Other classes repeat the same manual bookkeeping, each in a slightly different way.

The project is moving to a shared owning wrapper, GlHandle, created through GlHandle::create(GlKind::Program) or GlKind::Texture. I will build the program straight into a local GlHandle and pass program.get() to the attach, link, query and detach calls. On link failure I call program.reset() so the program is freed before exitAfterKeypress. On success I std::move it into the member, which is why the file now needs the utility header. use() and getUniformLocation read through handle.get(). I prefer this over adding move operations and a release() helper to Shader the way ShaderProgram had them. That approach is the duplication I am removing, and ShaderProgram is dropping its own copy at the same time.

The destructor still calls glUseProgram(0) unconditionally, and the comment now says the same thing. Deleting the program moves into the handle, which is destroyed after the destructor body runs, so the program is no longer current when it is deleted. ShaderProgram's old release checked GL_CURRENT_PROGRAM first, and I should look at whether GlHandle does anything similar for programs. The AssetSearch header is renamed to AssetLocator, so the include changes with it. Texture can now test handle instead of a valid flag. In replaceWithDecodedLevels I reset the handle before creating the new one, so the compressed and decoded textures never occupy video memory together. loadTextureFile returns a GlHandle, so its callers and tests must hold on to it rather than a GLuint.

Tests should pin down that a loaded texture stays bound and compares equal to texture.get(). They should also show that moving a handle leaves the source empty and deletes the object once. Finally, a destroyed Shader should leave no program current.